The export and import jobs work out the package folder only when they start running in the background, not when the user begins the operation. The folder should be fixed by the window that starts the job and handed to it, so the background job does not resolve that location on its own. This keeps the job consistent with what the window set up.

Today WritePackage and ImportPackage each call PackageFolder() themselves as they start. The job is launched from C_ExportMsg::InitWindow and C_ImportMsg::InitWindow, so that call runs in the background job, apart from the window. I want the window to resolve the folder up front and give it to the job in the request. Both ExportRequest and ImportRequest get a packageFolder string. Here I prefer request.packageFolder and fall back to PackageFolder() when it is empty. That fallback keeps any caller that leaves the field empty working the way it does now; the RTF export path, where the window leaves the field blank, writes a transcript rather than a package, so it never reaches this fallback. I keep the existing empty and YvoMakeDir checks on whichever folder is chosen.

The windows need to fill the field in. Export sets it only when the mode is not kExportModeRtf. Import fills it in its aggregate initializer. In the same step the StartJob calls gain a default outcome, and each window gets a ShowEnding. I should check the other StartJob callers.

A test should pin down two things. A non-empty packageFolder is used exactly as given. An empty one still falls back to PackageFolder(). Because dataFolder is cut from packageFolder by dropping the length of "ExpImpDB\\" from the end, a folder passed in must still end with that suffix.